When a large kept task list is read back at start-up, every task gets its own copy of each short text field. Ten thousand tasks holding only a handful of distinct values, such as lengths, sizes and extensions, take far more memory than they need. Equal short texts across the restored list should share one copy, so a big restored queue costs less memory. What is read back must not change.

Today `taskOf` fills each text field of a `TaskRecord` straight from `object.value(...).toString()`. Every task therefore owns a separate QString, even when the value is identical across thousands of entries. `fromJson` calls `taskOf` once per array entry, so a list of ten thousand tasks holds ten thousand copies of the same few short strings. Now that the list can be read on a thread while the window comes up, with freed memory returned afterwards, what the loaded list keeps resident matters more.

QString is implicitly shared, so handing out one stored instance costs only a reference. I'll put a small interner, `SharedTexts`, over a `QSet<QString>`. It lives for one `fromJson` call and is passed into `taskOf`. `QSet::insert` returns an iterator to the existing element when an equal one is already present, so dereferencing it gives the shared copy. Dropping the set when parsing ends is fine, because the tasks keep their references.

I only intern empty-excluded texts of at most 24 characters. Paths and other long values are nearly always unique, and hashing them into a set would cost time and memory for nothing. Empty strings already share Qt's null data. A global or persistent pool would outlive the list for no gain. The values handed back compare equal to what was parsed, so rejection messages and round-trips stay the same. A test should load a list with repeated short fields and check that the records equal what was written. Checking shared data pointers would be brittle, so a round-trip equality check is probably enough.